The worker tests need to pin down the promise that the worker thread has a message queue by the time the service constructor returns. Today the only check goes through a full command round trip. Its first round also throws away the service SetUp just made without checking it, and a worker whose queue comes up late would lose the quit message and hang the run instead of failing. Wanted: a tighter check that posts to the worker right after construction, and tests that fail cleanly rather than hang when the queue is missing.

The current test, ACommandQueuedRightAfterConstructionIsNeverLost, resets the service and calls CreateService at the top of every one of its 100 rounds, round zero included. That means the service SetUp created is destroyed without any check. If the worker makes its message queue late, that destruction posts a quit message that may be dropped, and the destructor then waits forever. So the exact bug the test is meant to catch would show up as a hang. I will have round zero use SetUp's service and only recreate the service from round one on.

The command round trip also leaves a gap. Between the constructor returning and the post, Enqueue does its own work, which gives a slow worker time to finish making its queue. I want a second test that calls PostThreadMessageW on Worker() straight after construction, with nothing in between, and does it for 1000 rounds because each round is cheap. The message it posts has to mean nothing to the worker, so I define an unused WM_USER-based value. When a post is refused, the test must not fail right away. Teardown would destroy a service whose quit message might be lost, and the run would hang. So the test first polls with the same harmless post until the queue accepts it or kSafetyNet runs out, and only then asserts. After the loop, the test also checks that UsbAmpSim::Calls() and host.LogLines() are empty, so the stray messages are shown to change nothing.

One thing still needs a look: the fixture has to expose Worker() as the worker's thread id. If it does not, I add it.